The window class that draws the kit's presentation window has grown too large to work in. The drawing of the slides/outline pane and the slide area, the selection, slide drag-and-drop marks, master view, print preview, rulers, and the scroll bars with their scroll state all sit in the one class beside input handling and session logic. This makes each area hard to find, read and change. I want these areas to live in their own focused units, the way forms, shows and the window chrome already do. What the window draws and how it responds to clicks and scrolling must stay exactly the same.

KitView currently owns a lot of work. It paints the left pane, the slide area, the selection and selection frames, the drop mark for dragged slides, the task pane, the master view, print preview, zoom scroll bars, rulers, animation tags and notes text. It also keeps the scroll offsets m_thumbScroll, m_outlineScroll and m_paneScroll and an optional m_scrollDrag. It answers scrollBar, setScroll and clickScrollBar for every scrolling area, and it builds the OutlineRow list and the MasterPage geometry. Forms, shows and the chrome were already split into FormPart, ShowPart and ChromePart. Each of those holds a reference to the view, is a friend of it, and is built with *this. The rest was left behind, and that is why the class is still unwieldy.

I will follow the same pattern, because the code already suggests it. I add SlideAreaPart, ScrollPart and LeftPanePart as friends and members, and the constructor builds them with *this. I thought about making these areas child widgets, but that would break the single paintEvent and the one m_hots list that hit testing relies on. Free functions would still need most of the view's private state. Part objects with friend access let the bodies move almost unchanged. Each body changes m_session to m_view.m_session, and calls to slideAreaRect, drawingToolbarY or paneContentRect go through m_view.

Ownership is split by area. LeftPanePart takes paintLeftPane, leftPaneBox and outlineRows. ScrollPart takes scrollBar, setScroll, clickScrollBar, the scroll-bar hots and painting, and the three scroll offsets with the drag state. OutlineRow leaves KitView's scope, since outlineRows now returns it from LeftPanePart. paintTaskPane moves onto FormPart, which already knows the pane layout. The slide-area painting goes to SlideAreaPart: paintSlideArea, paintSelection, paintSlideDrop and paintAnimationTags. The master view, print preview, rulers, zoom scroll bars, notes text, slideGapAt, slideDropPoint, MasterPage and shownMasterSlide leave KitView too, probably to SlideAreaPart. I still need to check each caller. paneContentRect, slideAreaRect and the other geometry helpers stay on KitView, because several parts use them.

Order matters in two places. The new members are declared after m_chrome and before m_demonstration, and the initializer list keeps that order, so there are no reorder warnings. Each part only stores a reference in its constructor, so being built before a sibling is harmless. The KitView constructor body runs after all of them exist. It calls m_leftPane.leftPaneBox() and m_scrolls.setScroll to bring the selected slide into view in the slides tab. The parts reach into each other through the view: ScrollPart reads m_view.m_leftPane.leftPaneBox(), and LeftPanePart reads m_view.m_scrolls.m_outlineScroll. So ScrollPart probably needs LeftPanePart as a friend, or these members must be reachable in some other way. The paint order in paintEvent must stay the same: left pane, slide area, preview, animation tags, selection, typing input, marquee, slide drop, then assistant and task pane.

Other callers have to follow. clickAt now calls m_scrolls.clickScrollBar. paintEvent calls the part methods. Hot building, revealItem, the drag handlers and the demonstration code probably call scrollBar, addScrollBarHots, setScroll or slideGapAt, and all of those need a look. The comment above the click helpers should no longer list the scroll bar, since that click now lives in ScrollPart.

This is meant to change no behaviour, so tests should pin the visible and interactive results. On opening, a presentation whose selected slide sits below the slides tab's height scrolls that tab so the slide is on view. Clicking and dragging the slides, outline, pane and gallery scroll bars moves them as before. A scroll bar's rect stays null when its view is not active. Outline rows are placed and highlighted as before when several slides are selected. Painted output of the normal, outline, master and print-preview windows should match what it was before the move.